The item display can't yet open an item's data sheet on double-click, and there is no single way to make an item current and play its audio. Wanted: double-clicking an item entry shows its sheet with the test keys off. Selecting an item should notify observers, switch the speed test to single items and optionally play the item's sound without waiting for it to finish.

Today the model only shows a data sheet through ShowItemInfo, which reads the first selected item id itself. A double click on an entry that isn't selected has nothing to route through. I'll split the sheet logic out into a private ShowItemSheet(iid, parent) that ShowItemInfo calls with the first selected id, so both paths share the id==0 guard and the CTestKeysOff scope. OnItemDoubleClick walks the entries and takes the first visible one that is hit. If that entry is an item, it opens the item's sheet. It returns true for any hit, even a folder or "Back" row that has no item, and false when the point misses every entry.

SelectItem ignores a null item. Audio plays only when playSound is set, m_nAudioEnable is nonzero and m_AudioRef is not empty, and it plays asynchronously with SND_NODEFAULT. After that the method sends 0x2021, clears m_bTypedTextPending, sends 0x2052 to all observers but the sender and sets kModeSingle. Tests should pin down the message order, the four audio cases with playback still open afterwards in the one case that plays, the sheet title, and that the test keys are off during the sheet and restored after. The menu-state helper also moves into the shared CmdUI files, probably so other widgets can reuse it.